Hover hints behave differently depending on whether, and how often, something asks for the current hint. Moving straight from one showing hint to a neighbour's should bring the next hint up with no pause, but that only works if the hint was queried while it was up. Likewise, timing out depends on a query happening. The hint should depend only on where the pointer came to rest and when, so that reading it from the window, including through a const form, gives the same answer every time and changes nothing.

Today MouseRouter::Hint(t) is a mutating call. It flips hintShown_ on once the rest pause has passed, stamps hintShownAt_, and on timeout clears hintShown_ and sets hintBlocked_. TrackHint then reads hintShown_ to decide whether the move to a new element is "straight on". If nothing called Hint during the showing period, hintShown_ is still false and the next hint waits the full pause. NextHintChange has a related problem. While hintShown_ stays false it returns std::max(t, restSince_ + kHintPause), which is probably just t forever once the pause has passed, so a timer loop driven by it would fire repeatedly. TForm::Hint has to be non-const only because of this.

I'll reduce the state to one timestamp, hintFrom_, the moment the current element's hint shows, and derive visibility from it. A private HintShowing(t) is true when there is a hint element, it is not blocked, and t lies in [hintFrom_, hintFrom_ + kHintHidePause). TrackHint computes straight-on from HintShowing(t) before switching. It sets hintFrom_ to t for a straight-on move and to t + kHintPause otherwise. Hint and NextHintChange become const readers. NextHintChange returns the show moment, then the hide moment, then nullopt once timed out. hintBlocked_ now means only "hidden by a button", so HideHint keys on hintOver_ alone. Timeout no longer needs the flag, because once past the window HintShowing stays false until TrackHint picks a new element. The header comment and TForm::Hint become const to match.

Tests should advance the clock without ever calling Hint and check the following. Moving to a neighbour while the first hint is in its window shows the next one at once. Moving after timeout waits the pause again. A timed-out hint stays hidden and NextHintChange gives nullopt. Calling Hint repeatedly gives identical results. HideHint during the pause suppresses the hint until the pointer leaves.